The language configuration window has no way to find a text: with hundreds of rows in each grid, the user has to scroll to reach an entry. Each side, initial and target, needs a search field. Typing into it should move both grids to the first text that begins with what was typed, ignoring case.

Today the header declares separate basisRowChanged and editRowChanged handlers. They differ only in which grid and proxy they read the current key from. buildInitialSide and buildTargetSide each lay out a title, a country combo box and a flag by hand. Adding a search field to both sides would duplicate that code a third time. Instead I fold the common layout into a buildSide helper. It takes the box, title, object names and out-pointers for the combo box, flag and line edit. It puts the search field in row 2 and leaves row 1 to each side, then returns the QGridLayout. That needs a forward declaration of QGridLayout.

The two row handlers merge into rowChanged(grid, proxy), wired through lambdas over a small pairs array. The search connections reuse the same pairs. This should be fine, since the m_aligning guard and the dirty-text posting are unchanged. The search relies on proxy->locateText, which still needs a look. A negative row must leave the selection where it is. The test should type "beend" into edBasisText and expect "Beenden" in the basis grid and the key c_Beenden in the target grid.